The attribute view calls into plug-in code: the custom GUI's Alloc and Free, and its library's SetData and GetData. None of these calls is protected today. A GUI that throws takes the host down with it, and a throw from GetData leaves the view in an unclear state.

Calls into plug-ins should fail cleanly instead. Showing a parameter should report a plain failure rather than crash. Reading the shown value should answer false when the GUI's entry fails.

ShowTagParameter should also report its result the same way the rest of the host now does, rather than as an empty-or-message string.

Today ShowTagParameter returns a std::string: empty on success, otherwise a one-line message. Every return path is built as text. The function asks plugin->Alloc for a CDialog inside a GuiCallScope. PassValue hands the stored value to lib.SetData. CloseAttributeView calls g_view.gui->Free when the dialog is still live and the registry still maps guiId to the same plug-in. AttributeViewValue calls lib.GetData and returns true. All four are plain calls into plug-in code, so an exception thrown inside a GUI unwinds straight through the host.

The host now has a guard header that provides Guarded, which takes a name, a fallback value and a callable, and GuardedVoid for calls with no result. The registry already uses these around GetId, GetResourceSym and GetDefaultProperties, and the spline library has dropped its local bad_alloc catches in favour of its table's guard. Other signatures have moved from strings to Status; SetKey and CopyOf now return Status::Error or Status::Ok. The attribute view should follow both conventions.

I could have wrapped the whole body of ShowTagParameter in one try/catch. That would be wrong, though. It would swallow host-side failures as well, and it would lose which entry failed. Guarding each plug-in call with its own label, such as "CustomGuiData::Alloc" or "BaseCustomGuiFunctions::SetData", keeps the host logic unguarded and names the culprit.

For Alloc the fallback is a null CDialog*. A throw then falls into the existing path that reports the GUI could not create its dialog, and no new branch is needed. For GetData the fallback is false, with true returned from inside the lambda, so a throwing entry reads the same as a missing one. The header comment on AttributeViewValue should now say that it is also false when the entry failed. SetData and Free return nothing, so GuardedVoid fits them. A throw from Free during close still reaches the reset of g_view to View(), which is what I want.

There is one edge case I can't fully settle here. If SetData throws partway through, the rest of PassValue carries on and checks value.IsEmpty() and IsLiveNode(tag) as before. That is probably acceptable, but the partly consumed value deserves a glance. I should also check whether the guard itself opens any scope that conflicts with GuiCallScope. The Status header must be included in the view's header. Every caller that tested the string with empty() or printed it needs updating to ok() and message(). Those callers still need a look, since any that compared the result against an empty string will stop compiling, or worse, if Status converts implicitly.

Tests should pin several things down. ShowTagParameter returns an ok Status on success. Each failure path carries the same message text as before: "no such tag", "is not registered", "could not create its dialog", "could not lay out its dialog", and "closed itself while it was shown". A GUI whose Alloc throws yields the could-not-create error without crashing. A GetData that throws makes AttributeViewValue return false. A throwing Free still leaves the view closed, so IsAttributeViewShown is false afterwards. A throwing SetData still lets the show complete.